The serial monitor keeps its own list of baud rates and its own lookup for matching a stored rate to that list. The connection code has a baud list of its own, so the two can drift and the monitor could offer or save a rate the port side doesn't know. The monitor should use the one baud list the connection uses. Also, "Select Port" currently opens the connection window at a fixed screen offset from the monitor's corner. It should instead open as a window owned by the monitor, so it stays with the monitor rather than at a computed screen point.

Right now frmSerialTerm fills cboBaud_ from kMonitorBaudCount and MonitorBaudByIndex, selects an entry in ShowOptions with MonitorBaudIndex, and turns the combo index back into a rate in OptionChanged and BaudChosen. All of that comes from modSerialMonitor, which has a private table of 14 rates from 300 to 921600 and a matcher that accepts a rate within a tenth of a list entry. The connection side has its own baud list in serial/modComm.h. Two tables for one concept is the real problem. I want to remove the monitor's copy and have the window and MonitorOptionsFrom call BaudRateByIndex, BaudRateIndex and kBaudRateCount from modComm.h. I don't want to keep the monitor helpers as thin wrappers, because that keeps a second name for the same thing alive.

The edge cases I have to keep behaving the same. MonitorOptionsFrom must still map a stored rate that is near no list entry to 9600. I'll write it as BaudRateByIndex(BaudRateIndex(s.BaudRate)), which depends on BaudRateByIndex returning 9600 for -1. I'm inferring that from how the old helpers worked, and I still need to check it against modComm. ShowOptions keeps its std::max(0, ...) guard, so a -1 index can't reach setCurrentIndex. Whether the shared matcher uses the same nearness rule as the old one also needs checking in modComm. If it differs, stored settings could resolve to different rates.

For "Select Port", the window now adds QPoint(108, 58) to its frame's top-left and passes x and y through hooks_.showConnection. I'll reduce the hook to just the owner widget, so the click handler just passes this to the hook if it is set. Placing and parenting the connection window then belongs to the main window. That is where a SerialMonitorPort member is added to give the connection a way to reach the monitor. Callers that set showConnection with the three-argument form have to be updated, and the header comment on Hooks should describe the new meaning.

For tests, the checks on MonitorBaudIndex(9000), MonitorBaudIndex(250) and MonitorBaudByIndex(99) go away along with those functions. That matching behaviour still needs to be pinned down, so I need to look at whether modComm's tests already cover near-rate matching, a rate below every entry, and an out-of-range index giving 9600. The existing RangesAndDefaults loop over stored rates in MonitorOptionsFrom stays, and it should keep passing as a guard that the monitor's resolution of saved rates hasn't changed.